The source in these files does not match what our code formatter produces. Running the formatter rewrites several files: alignment padding inside a static format table, over-long report and SQL lines, and multi-argument command registrations. Bring the code in line with the formatter so that formatting runs change nothing and reviews contain no formatting noise.

In formatNamed, the static QHash literal that maps names such as "text", "date", "mb-kb", "mb-b" and "yesno" to CellFormat values carries one column of extra padding between the two entries on a line. The formatter pulls the second column one space to the left. This is whitespace only. Lookup still goes through constFind on name.toLower(), and the table contents stay exactly as they are.

The same formatting pass also touches other files. There, one line in a report column list that holds two col calls gets one call per line, a long SubDrives query string is rewrapped, and the addCommand calls that take a lambda followed by a QKeySequence are broken after the opening parenthesis. I would rather reformat everything in one go than hand-tune single files, because that keeps later formatter runs quiet. No behaviour changes anywhere. The only check needed is that the code still builds and that running the formatter again leaves every file untouched.